The streaming tests for the OpenAI chat service repeat themselves. Three tests build the same two-chunk reply by hand: one chunk at once, a second after a delay. Two of them also write their own coroutine to pull the first chunk. If that coroutine throws, QCoro::waitFor never returns, so a failing stream hangs the whole test run instead of failing the test. The dropped-stream test only checks that some chunk arrived, not which one. The tests should share this setup, fail cleanly when the stream errors, and check the first chunk's content.

In this test file, chunksArriveBeforeTheBodyEnds, cancellationAbortsTheReply and droppingTheStreamClosesTheConnection each build a FakeHttpServer::Reply with Reply::stream and the "a" delta padded by 1 << 20. Each then appends the "b" delta with a delay of 5000 or 10000 ms. The only difference between them is that delay. Two of the tests also contain an inline QCoro::waitFor lambda that awaits stream.begin() and reads the first element. One returns the chunk's JSON. The other returns only whether the iterator differs from stream.end(), and then calls QVERIFY(gotOne).

The real problem is in that inline lambda. If begin() throws, because the request fails or the body does not decode, the exception is stored inside the task. As I understand it, QCoro::waitFor does not come back from a throwing task in that case, so the test stalls rather than reporting a failure. The bool variant also loses detail: any first chunk passes, even a wrong one.

I want two helpers in the anonymous namespace next to streamed. The first is slowSecondChunk(int delayMs), which builds the reply, so each test just passes the delay to server.enqueue. The second is firstChunk(AIServiceResponeSequence &), which wraps the coroutine in a try/catch(...) and returns an empty QJsonObject on failure or at the end of the stream. It takes the stream by reference so the stream stays open afterwards. The dropped-stream test needs exactly that: it reads one chunk, lets the scope end, and then waits for clientAborts to reach 1.

The alternative would be to keep the lambdas and only add try/catch to each one. That leaves three copies of the reply setup and two copies of the coroutine, and the next streaming test would copy them again. Swallowing the exception and returning an empty object is acceptable in a test. The caller compares against the expected object with QCOMPARE, so a failure still shows up, as a mismatch against {"messageContent": "a"}. I lose the exception text, but that is better than a hang. Both callers now compare against that same expected object. This tightens the dropped-stream test from "got something" to "got a".

Edge cases: the empty-object result covers both an immediate end of stream and a throw, and both are failures for these tests. The timing assertion in chunksArriveBeforeTheBodyEnds still measures around the helper call, so the 4000 ms check keeps its meaning. cancellationAbortsTheReply only needs the reply builder. Its own stream handling stays as it is.

Other files change alongside this. The decode-or-throw-error-body logic moves into a shared HttpExchange::decodeReply template used by the embeddings service and the HTTP chat service. A messages helper moves into the shared test header. None of that needs edits here beyond making sure this file still compiles against the header. The tests to run are the three touched slots: each should pass as before, and a broken stream should now fail quickly instead of hanging.